Navigating to the "bigImagePreview" route opens nothing useful today, because the route has no real page behind it. Opening it with image-preview arguments should show a full-size image preview page, so tapping a picture can actually let users view it enlarged.

In the router table, "bigImagePreview" is registered with a slide transition and the imagePreviewArgument kind, but its factory slot is empty ({}), the same as several other routes that are still placeholders. Routes with an empty factory probably fall back to something like the plain text page, which is not a usable preview. A dedicated big image page now exists under the file pages, so I want the route's factory to build it from the argument the caller pushes.

I could construct the page directly inside the lambda and unpack the QVariant there. I prefer to let BigImagePage::fromArgument own that decoding, because the page knows its argument shape, and this keeps the lambda to a single call. The lambda casts the result to QWidget * so it fits the Entry factory type, and I need to include the page header. How fromArgument handles a malformed or empty QVariant still needs a look. A test should push "bigImagePreview" with a preview argument and check that a BigImagePage lands on the page stack.